This source file does not match the formatting style the rest of the code base is moving to. Assignments that wrap put the continuation in the wrong place, braced initialisers lack the space before the brace, and the six-element escape-sequence initialiser packs several elements onto each line. The result is inconsistent diffs and noisy reviews whenever someone runs the formatter. I want the file brought in line with the project's style, with no change at all in what the page scripts contain or how string literals are escaped, so later functional changes show up cleanly.

In `scripts()`, the code builds `pageWorld` by joining each entry from `ZoCefRender::ZoCefScripts::scripts()`. Each entry gets a `// name` comment line followed by `mainWorldSource(source)`, and a missing source is logged at level 6. `bridgeWorld` is `qwebchannel.js` and `ZoCefChannelBridge.js` from resources, separated by a newline. The function returns a `QList<QWebEngineScript>` with a "v8" script in `MainWorld` and a "ZoCefChannelBridge" script in `ApplicationWorld`. In `stringLiteral`, characters that need escaping become a six-`QChar` `\uXXXX` sequence built from `hex` and appended with `literal.append(sequence, 6)`.

None of that needs to change. What I need to fix is layout. When a declaration wraps, the style breaks before `=` and before binary operators, so `=` starts the continuation line. Braced initialisers get a space after the type, as in `QList<QWebEngineScript> {`. When an initialiser list does not fit on one line, each element goes on its own line. The other files being touched follow the same conventions, such as `std::map<...> {` and constructor initialisers on their own line, so this file should match them instead of keeping a local variant. I am not hand-tuning any of it. I let the formatter's choices stand so that rerunning it produces nothing.

The risk in a reformat like this is silently changing tokens. I check that the order of the six `QChar`s in `sequence` is unchanged: backslash, `u`, then the nibbles from shift 12 down to the low nibble. I also check that the concatenation order of `pageWorld` and `bridgeWorld` is identical, including the newline separators. No test should need editing. The existing string-literal escaping tests, which probably include cases like the non-BMP and script-end-tag rows, and the bridge tests should pass exactly as before. A formatter run on the file should report no further changes.